Pattern fills can still make the SVG renderer do a great deal of work from a small document. The current limit only counts elements drawn inside expansions. Drawing a pattern's tiles one by one, rendering offscreen tile pictures and tiling them over an area, and repeating a pattern's image tile after tile cost nothing against it. Offscreen tiles are also kept for the rest of the rendering with no cap on their memory. Pattern work should draw from the same per-drawing budget as other expansions, and the memory held by kept tiles should be bounded.

Today `DrawPatternContent` renders a tile offscreen whenever `PatternTiles` has no picture for its key. It keeps that picture, including an empty handle, and tiles it over the area with `DrawImageTiled` whenever the handle is not empty, with no budget check. When tiles are drawn one by one, through `ForEachTile` or the row and column loop in `RenderPatternWindow`, the only guard is `ExpansionSpent()`. Under the old counting that became true once enough expanded elements had been drawn. A tile that draws little or nothing never moves that counter, so the loop runs on. In `DrawPatternImage` the per-tile `DrawImage` loop has no guard at all, and the whole-area `DrawImageTiled` is free. The number of tiles is probably capped elsewhere by `kSvgMaxPatternTiles`, but that cap applies to each fill, so many fills multiply it.

The base renderer now has a budget in work units that scales with document size, and `SpendWork` draws it down. I want the pattern paths to pay into that budget instead of inventing another limit. Each tile drawn by itself costs `kSvgTileWork` and always counts as expansion, because a tile is pattern content by definition. An offscreen picture costs `kSvgLayerWork`. Tiling a picture or an image over the area costs `kSvgImageWork`. Whether the offscreen picture and the tiled draw count as expansion depends on the filled shape, so I capture `InExpansion()` at the top of `DrawPatternContent`, before `++PatternDepth`. Read later, it would always be true. `DrawPatternImage` has no such snapshot, and the depth is not raised at that point, so `SpendDrawingWork` should decide from the current state. It probably needs a look to confirm it does.

For the offscreen path, the spend has to come before `BeginOffscreen`. If the budget is gone, I set `rendered` to true so the code below does not fall back to drawing every tile directly, which would be the costly route. Nothing is drawn, and nothing is stored in `PatternTiles` either, so a later shape tries again and fails the same way. That is fine, because the budget, once spent, stays spent. A cached picture still costs the tiling spend but no layer spend.

On memory, I count the pixels of kept pictures and stop storing once a new picture would push the total past `kSvgMaxKeptTilePixels`. A picture that is not kept is still drawn, then handed back with `ReleaseImage` right after. `keep` starts true, so cached pictures and the no-offscreen case never release anything. The counter has to start over wherever `PatternTiles` is emptied, probably in the cache clearing or rendering boundary code. Otherwise the cap would fill once and never store again, so I need to check that reset. I also take the recorded-path entry struct out of this class, since the path types now belong to the shared renderer. The `TRecordedPath` here has to follow that move.

I could have kept `ExpansionSpent()` in the tile loops and only charged work elsewhere. But a check that spends nothing cannot stop a loop of empty tiles, which is the case that matters. Charging per tile makes every iteration count. The spend returns false once the units are no longer left, and that ends the loop.

Tests should cover several cases. A document with many shapes filled by a pattern of many tiny one-by-one tiles should stop drawing tiles once its budget is gone, while its own shapes are still drawn. A pattern-image fill repeated per tile should be bounded the same way. A document that renders enough distinct large offscreen tiles to pass the pixel cap should draw them all correctly but keep only up to the cap, releasing the rest. Finally, a pattern on a shape outside any expansion should still be tiled after the budget is exhausted, because the fill's own work only counts as expansion when the shape is inside one.